The modes are still bare numbers: 0 for music transfer, 1 for myDB and 2 for registered points. They appear as literals across the main frame, the menu lookup, the view names and the saved settings. The frame also spells out its six-target command routing chain three separate times. When someone reads `ActiveMode() == 2` or a loop bounded by `3`, they have to remember what the number means. Adding or reordering a mode would mean hunting for every literal. I want the modes referred to by name from one shared definition, and the routing order written down once, with no change in behaviour.

Today the frame reasons about modes purely by number. `StoreModified` switches on 0, 1 and 2 to choose between the music, myDB and points stores. `CanFetch` and `OnSelChanged` compare against 2 to mean the points mode. `SavePrompt` loops `mode < 3` three times. `kSaveCommands` is a `std::array<int, 3>`. The settings fallback in `Create` uses `CViewContainer::kModeCount` for its bound and then resets to a bare 0. The tab bar and view container each declare their own `kModeCount = 3`. The menu and view-name lookups switch on the same raw literals. Nothing ties these together, and that is the real problem: the meaning lives only in comments such as the one on `view` in the settings.

I want one shared header that names the three modes, provides a count, and converts a named mode back to its index. The frame, the menu resources, the mode view, the tab bar and the view container all include it. The tab bar's and container's `kModeCount` stay as members but alias the global count, so existing callers of `CViewContainer::kModeCount` keep compiling. Inside the frame I use the global count directly. The mode stays an `int` at the boundaries (tab selection, `ShowMode`, the persisted `view` setting), because those are stored or passed as numbers. So I convert at the point of use: `ModeIndex(Mode::Points)` for comparisons, and `static_cast<Mode>(mode)` inside switches. The settings comment should say that `view` holds a mode number, not spell out 0/1/2.

The cast in the switches needs care. An out-of-range int cast to the enum must still land in `default`. That holds if the mode type has a fixed underlying type, as an enum class does by default, and I should confirm the header declares it that way. `StoreModified` keeps returning false for unknown modes, and the menu lookup keeps falling back to the default menu. The `Create` fallback still clamps anything negative or at or above the count, now to `ModeIndex(Mode::Music)`, which should be the same index 0. `kSaveCommands` becomes sized by the count. A shorter initializer would silently zero-fill, so if a mode is ever added, that table has to grow with it.

The command-chain duplication is a separate but similar smell. `RouteCommand`, `CommandEnabled` and `ExecuteCommand` each build the same array of `m_app`, `m_views`, `m_menuBar`, `m_tabs`, `m_transferBar` and `this`. I'll give the frame one private function returning that array, and a second that walks it and returns the first target's enabled decision, or nothing if no target decides. `CommandEnabled` then maps an undecided command to false, exactly as now. `ExecuteCommand` refuses only when a target explicitly says disabled; otherwise it routes, which matches the current early-return-then-break loop. Null entries keep being skipped, since some targets may not exist yet during construction.

The header gains the two private declarations, with a comment naming the routing order, plus `<array>` and the mode header. I'm not turning the frame's mode parameters into the enum type. That would ripple into the tab bar, container and settings for little gain. Named constants at the comparison sites are enough.

Tests should pin down the behaviour that must not move. `ExecuteCommand` on an explicitly disabled command returns false without routing, and an undecided command is still routed. `CommandEnabled` is false for an undecided command. `StoreModified` maps each mode to the right store and returns false for an out-of-range value. A stored `view` outside the valid range opens the music mode. The menu id and view name for each mode, and for an unknown one, should be unchanged.